The FFT level tables are not built on the first line when the mode byte passed in happens to be 'x', so that line uses empty tables. A completion callback with an unknown transfer index, or with no data, misbehaves instead of being rejected. Both cases should behave cleanly.

In FftState, oldEnable1600 starts as 'x'. fftLine takes a char m, and probably rebuilds its tables only when that byte differs from oldEnable1600. If the first line arrives with m equal to 'x', no rebuild happens. A char can never hold 256, so starting oldEnable1600 at 256 forces the first line to build the tables whatever byte comes in. I could add a separate "built" flag instead, but the out-of-range starting value keeps the one comparison that already exists. The rebuilds counter lets a test check this: after a first fftLine call with 'x', rebuilds should be 1.

cb_in indexes st.fbuf by index and passes index to resubmit, with no range check. I reject any index below 0 or at or above kZelUsbTransfers, log it and return before looking at status, so nothing is filled or resubmitted. If data is null, the sample count becomes zero and the buffer stays zero-filled. I also update the header comment. Tests should cover indices -1 and kZelUsbTransfers (resubmit never called) and a null data pointer with a nonzero length.